When an update is refused because a phone enrolment started during the download, the refusal leaves nothing in the journal. Any other failure after the download began is recorded as an error. This one should be recorded the same way, with the enrolment message as its detail. The user must still get the enrolment error.

In `instalar_actualizacion`, once `preparar` succeeds, the code checks `ALTA_EN_CURSO` and returns `fallo(errores::ALTA_EN_CURSO.texto())` straight from inside the block that holds `FinDeInstalacion`. The `if (!hecho)` path that writes "actualizacion.fallo" at error level never runs, so this refusal is the one post-download failure the journal misses. I can't just set `hecho` to the enrolment error and fall through, because that path always answers with `ACTUALIZACION_FALLO`, and the caller must still see `ALTA_EN_CURSO`. So I keep a pointer to the response error. It defaults to `ACTUALIZACION_FALLO` and is switched to `ALTA_EN_CURSO` only in that branch. The journal gets the plain `mensaje` and the caller gets `respuesta->texto()`. The failing-`preparar` and installer-launch paths keep returning the generic error as before.

The existing test `UnAltaQueEmpiezaDuranteLaDescargaLaDetiene` should also check the journal. It should find exactly one "actualizacion.fallo" entry at level "error", whose data is `{"error": <enrolment message>}`. The test keeps its current checks: nothing written, no termination, and the installing flag cleared.